The LM52R terminal's version text (the 0x9A answer) is decoded in two separate places: once for the status bar and once where frames are described as text. Each has its own rules, so they can disagree. One shared reading of the version text is wanted so both always show the same string.

Here, versionText reads from byte 10 while k + 1 < f.size(), so the checksum is never read. It stops at the first zero byte or after 99 bytes, then converts with wire::gbkToUtf8. CLM52RBase::onVersion has its own version with its own constants, kVersionStart and kVersionMaxBytes. It takes the span from byte 10 up to the checksum, caps it at 99 bytes and hands it to wire::gbkField. Whether gbkField also stops at a zero byte still needs a look. The conversion call is different either way, so the two paths can produce different text for the same frame.

I'll move a single versionText into a small lm52r header. Both files already share the namespace, so both can include it. Its rules should be the careful ones this file's comment spells out, since its loop already guards against reading the checksum and against a negative length on a short frame. The base class then drops its constants and calls the shared function.

A test should pin down four cases:
- A frame too short to hold any text gives an empty string.
- Text stops at an embedded zero byte.
- Text with no zero byte stops just before the checksum.
- Text longer than the limit is cut at 99 bytes.